The sources don't follow a single formatting style. Comments closing a namespace sometimes carry two spaces before the slashes, and some declarations and stream chains wrap differently than the formatter now produces. Bring this file in line with the project's formatter output so later diffs stay free of whitespace noise.

The file ends both its anonymous namespace and Signerutils with "}  // namespace", using two spaces before the comment. The sendPassMail definition wraps its parameters so that tlsObligatorio starts the third line. The project formatter settles on one space before trailing comments. It also packs parameters as far as the column limit allows, which moves tlsObligatorio up beside html and leaves only the TOpcionesCorreo argument on the last line. No behavior changes here: the signature, curl initialisation and the ECorreo message all stay exactly as they are.

The same reformatting probably needs applying across the other sources and tests as well, such as the namespace comments and QTest row chains, so that one pass covers everything. Rather than hand-edit, I'll run the formatter and accept its output. The existing tests only need to keep compiling and passing, since nothing functional moves.